The slip writer always opens as a normal window, even if it was maximised when last closed and the settings file kept that state. The font names the forms use also do not resolve to the installed Japanese fonts. Both should be right from start-up.

Right now main() builds the Form1, calls runStartup() and then plain show(). The window state that closeEvent writes to the settings is never read back when the window is shown, so a maximised session comes back normal. I want main to ask the form to show itself as saved. Form1 then decides between showMaximized and show from the stored window state. The form owns the settings, so that choice belongs there and not in main. The call has to come after runStartup, because the settings file is probably read during the start-up steps.

In the same place I also want the font substitutions installed once, early, before any widget is built. That way the faces the forms name map onto the installed Japanese fonts. I'll call this after the display name is set and before the form exists. A test should check that a saved maximised state reopens maximised. A normal state, or a saved minimised one, should reopen as a normal window.